The main window class carries the whole device-arrival workflow inline. That covers Android USB and Wi-Fi connects, iOS connects, the lookups on departure, the country-code check with its chooser, replacing a stale node that has the same identity, and selecting the new node. This logic is tangled with menu, page and event-queue code, so it is hard to read and hard to test by itself. The arrival and departure handling should live in a separate unit. The window should only queue device events and hand them off. User-visible behaviour must stay exactly the same: the same dialogs, texts, translations and tree results.

Today MainWindow handles arrivals directly. onAndroidUSBConnected and iosDeviceConnected queue lambdas through deviceEvent that call androidArrived and iosArrived. The disconnect handlers walk model->devicesRoot->children and call removeTreeNode on the match. For Android the match is on androidRecord(child).deviceId(). For iOS it is on iosRecord(child).device, and only for connected records, because offline records never match. miConnectWifi builds a device through services_.connectAndroidWifi. The arrival paths run ensureCountryCode, which accepts an mcc found in CountryLibDb, keeps the mcc if the library lookup fails, or otherwise asks services_.chooseCountry. They then call addAndroidDevice or addIOSDevice, which drop an existing node with the same uid or uniqueDeviceId before adding the new one and selecting it with selectNewDeviceNode.

None of this needs the window beyond a few things: a parent widget for dialogs, the model, the tree view, the services, and a way to remove a node. I plan to move it into a DeviceArrivals class that holds exactly those. The window constructs it right after treeMain->setModel(model). That timing matters because startDevices runs just after and could deliver events. The window keeps ownership through a std::unique_ptr, so the header only needs a forward declaration and the include of <memory>. Node removal stays with the window and is passed in as a lambda that calls removeTreeNode. removeTreeNode probably does more than touch the model, such as clearing pageNode_ or the page tied to that node, so I must not duplicate that work in the new class. The queueing through deviceEvent and drainDeviceEvents also stays in the window. The arrivals object only does the work once an event is allowed to run, and the header comment should say so.

I considered a lighter move, such as free functions or keeping the private methods and only splitting the .cpp. But the country check, the duplicate replacement and the selection share state: the model, the tree and the services. A small class states that dependency set honestly and can be built in a test with a fake MainWindowServices. Keeping the removal callback rather than handing the class the whole window avoids a circular dependency back into MainWindow.

There are details to keep intact. The tr() calls must keep resolving in the "MainWindow" translation context. Otherwise IDS_IPHONE_CONNECTIONS_CONTACTS_SYNC_TIPS and IDS_ANDROID_%1_CANT_READ_MMC_NUMBER would lose their translations. For that reason the new file translates through QCoreApplication::translate with that context. The dialog parent passed to connectAndroidUsb, connectAndroidWifi and chooseCountry must still be the window. The node type constants kAndroidDevice and kIOSDevice are private names on the window side, so the new file needs its own equivalents, and I need to check that they match the model's values. The country-library failure path still logs and keeps the device's code. The iOS id is still forced through cacheFolderName so the cache folder stays inside "ios_cache". An empty uid or uniqueDeviceId still never replaces an existing node.

Once the move is done, MainWindow no longer includes localdb/CountryLibDb.h, and it includes shell/DeviceArrivals.h instead. Six private declarations leave the header. androidRecord and iosRecord may still be used elsewhere in the window, so I should keep them there if they are. The build files need the new source added.

A test should pin down several behaviours through a fake services struct. An arrival with an unknown or empty mcc calls chooseCountry and stores the chosen code. A second arrival with the same uid leaves exactly one node. Departure of an iOS udid ignores offline records. An Android departure removes only the node whose deviceId matches. Each of these should go through the removal callback, so the window's page bookkeeping still runs.